When the controller's Modbus link misbehaves in the field, there is no way to see what is on the wire without rebuilding. I want a command-line switch on the controller application, `--modbus-debug`, that turns on libmodbus's frame dump and the per-request register lines. It is off by default and works alongside the existing options. The simulator should honour the same choice.

Today main parses only `--version` and `--safe-outputs` through getopt_long with a long-options table. Unknown options are ignored silently because opterr is 0. Nothing passes a debug choice to the Modbus link, so the verbose output can't be reached at run time. I'll add a long option, `modbus-debug`, mapped to 'm', and keep a local bool that the loop sets when 'm' comes back. It doesn't go in the short-option string "v", so only the long form works, which is fine. The Zephyrix object is created after option parsing, so I can't set the flag during parsing. I'll call getModbusThread()->setDebug(modbusDebug) right after construction and before init(), because init probably creates the context and starts the thread, and the setting should be in place before that.

The simulator's restoreApplication needs the same call, fed from its own options. That is also why I pass an explicit value and don't read a global. ModbusThread needs setDebug, and it probably has to apply modbus_set_debug when the context is created. That deserves a check. A test should pin down that debug stays off when the switch is absent.